Sorting auction rows on the price column needs to order by amount, not by the displayed text. A text comparison puts "12.50" ahead of "3.25", so a list sorted by price would look wrong. Both directions should be correct and stay pinned by a test.

`rstRecords(column, ascending)` sorts a folder's rows on the chosen field. An unknown field such as 99 fails with `kItemNotFound`. The existing test only checks field 0 ascending and field 1 descending, and those fields are plain text. The price field is displayed as text too. If the sort compares the displayed strings, 12.50 lands before 3.25. The sort menus now offer one item per view column and store its index in the sort setting, so a user can probably pick price directly. That makes this order visible.

The sort has to compare the underlying amount rather than the formatted string. Whether the current comparison already does this still needs a look. The test should fix the exact order with the fixture's three prices, 3.25, 12.50 and 80.00. Ascending should give Old map, Brass lamp, then the mantel clock, and descending should give the reverse. The clock's quoted, comma-bearing description stays in the expectations so that text handling is still covered alongside the numeric order.